The GTK save dialog mishandles file names that are not plain ASCII. The proposed default path is converted to display text before being used as a file system path, and the chosen file name is converted again on return, so names with other bytes can open in the wrong place or come back wrong. The dialog also replaces an existing file without asking, unlike the Windows dialog, which is gaining an overwrite question. The save dialog should keep paths exactly as the file system spells them and ask before replacing a file.

Today `runSaveDialog` runs `defaultPath` through `toToolkitText` before handing it to `placeAt`. `placeAt` then passes that text to `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_select_filename`, and both of those take GLib file names: the file system's own bytes, not display text. On the way back, the chosen name is what the chooser hands out as a file name, but it goes through `decodeUtf8ToBytes`. That probably rewrites any name whose bytes are not in the toolkit's encoding. The cause is treating a path as text on both sides. The fix is to pass `defaultPath` through untouched and to return `chosen` as it is. The UTF-8 decode include then has no other use. `toToolkitText` is still needed for the pattern list, because those are display strings.

There is one exception. `gtk_file_chooser_set_current_name` fills the visible name field, so it needs UTF-8. I'll convert only that one value, with `g_filename_display_name`, and free the result afterwards. That call always yields a valid display string, even for bytes it cannot map, so odd names still appear in the field instead of being rejected.

For overwriting, GTK already offers `gtk_file_chooser_set_do_overwrite_confirmation`. It asks the user and returns them to the dialog if they decline. That matches the Windows side's `OFN_OVERWRITEPROMPT` and saves me writing my own prompt.

A dialog is hard to drive in a test. At least I'd like to check by hand that a default path with non-UTF-8 bytes selects the right file, and that saving over an existing file asks first.